These panel-agreement tests pin behaviour the session is changing. A backup taken while a difference stands has to end on its own "backup saved" text, and the next read has to say the difference again. Today the tests expect the difference to stay the last text right after the backup. The suite also carries its own copies of helpers: settling time, losing a user send, mending a value on the synthesizer unseen, blocking the backup folder, comparing a saved file to a sound, listing manual backups. Other suites need those too. The tests should state the new behaviour and share those helpers.

This suite defines `settle`, `loseAUserSend` and `blockTheBackupFolder` inside `PanelAgreement` and its `FailureWhileADifferenceStands` subclass. It also spells out, inline, the comparison of a saved backup with a program dump, the hand edit of the edit buffer that mends a value with no report, and the `findChildFiles` pattern for manual backups. Other suites want the same operations, so I am moving them onto the shared `ProcessorRig` as `settle`, `loseAUserSend`, `holdOnTheSynth`, `blockTheBackupFolder`, `holdsTheSound` and `manualBackups`. Here they become calls, which also makes the bodies of these tests read as what they check.

The bigger reason to touch this file is in the session. `runPass` currently ends with `sayDifferenceStandingOnceQuiet()`, so any pass that finds nothing awaited puts `readbackDiffers` back on the line. That is why the test expects the difference text after a backup even though the backup spoke last. That call is going away. A standing difference will now be said by the read that finds it, and by a quiet poll only when the line says something else. So after `requestBackup` and `settle`, the line should hold `backupSaved`. Then, by stepping on, a later read should bring back `readbackDiffers`.

I considered keeping the old expectation and delaying the backup text, but the new rule is simpler. Each read that still finds the row missing says so. A text that is already showing is not said again. The test gets a new name and comment to match. It still checks that the backup file exists, that the panel holds the user's value and that the synthesizer still holds the old one. The final part stays the same: the user sends again and it is taken, so nothing differs and the backup text holds.

The test about a Start's reminder being followed by the difference again rests on the per-pass re-say. Under the new rule, after Start the difference comes back only when a quiet poll runs, which is a timing question better pinned at the session level. The new test in the `Reads` suite does that: the first quiet poll ends on the difference and the next one says nothing. So I am dropping that test from this file. It still needs a look whether the Start case is covered elsewhere. `ADifferenceALaterReadFindsMendedIsNoLongerSaid` keeps its checks and just uses `holdOnTheSynth`.

`FailureWhileADifferenceStands` loses its destructor, its `scratch` member and its own `blockTheBackupFolder`. It relies on the rig's, which no longer calls `scratch.createDirectory()` first. I need to confirm two things. First, the rig creates and deletes its scratch folder. Second, `replaceWithText` writes the file with the parent missing, or the rig makes the parent. Otherwise the blocked-folder case would not be blocked for the intended reason. `TakenWithTheDump` now asks `holdsTheSound(files[0], soundReplaced)` and keeps the same failure message.

Beyond compiling, the tests should pin down three things. A backup's saved text is not overwritten by a standing difference. The next read restates the difference. A send that is taken clears it. The failure cases should still end on the failure text, with no manual backup written. I also need to check that the new `backupRequested` condition in `liveGateOpen` does not stall `setByUser` in these tests while a backup waits.